Today a connection accepts only one statement in flight: sending another while one is running fails with 141, and the caller has to wait and collect first. Callers should be able to send or execute more statements on a connection while earlier ones are still running. Each statement should keep its own results or failure until it is collected, and dropping one that has not been collected should be allowed.

Right now sql_send returns 141 whenever the current connection already has an entry in the flights table, because flight_of finds any entry with that conn. The reason given is that the server runs one statement at a time per connection. That is still true, but the client can handle it. When a second statement comes in, I can wait for the running one, keep its outcome, and then send the new one. Opening more connections or queuing on the server would change behaviour the caller already relies on. So the running entry becomes parked, holding its result, or its code plus message when it failed. running_on skips parked entries. The only reason left for 141 is a full table of SQL_SLOTS entries, and the IN_FLIGHT text changes to say that.

There are edge cases. Parked PGresults have to be cleared in land and finish. A statement with several parts keeps only its last result. A parked failure has to report its own error detail when it is collected later, and cancelling a parked entry just drops it. The header comment needs rewording too. Tests should check that send, send, exec return the right values in order, that a failed statement reports its error late, and that a parked statement can be cancelled.